The app's sources sit flat in one directory, with player state spread across global objects and a separate startup helper. That makes ownership unclear and tests awkward to set up and tear down. Group the code by concern: station and page knowledge in one place, player in another. The page text that the player matches against should live in one place instead of inside the channel catalogue.

Today the catalogue test includes app/ChannelCatalogue.h and calls ChannelCatalogue::sceneQuery and channelQuery to get the "innerText=" selectors. Knowledge of the station page is therefore tangled with the catalogue. The player window test has to call constructGlobals and destroyGlobals around a PlayerGlobals bag and drive StartUp by hand. I want the station-facing pieces under a station folder, with the page-text rules pulled into a small contract that both the catalogue and the page-sync code can share. The player side collapses into a Player that owns its state and is built with the loop, form and URL.

For this test file, the include moves to the new station path. The scene and channel selector checks now go through the contract helpers. queryFor stays on the catalogue and must keep producing the same strings: scene names bare, channel names padded with a space on each side. The expectations for 学习, 私人频道, 舒缓, 华语 and 中国好声音 pin exactly that, so the move cannot quietly change the spacing that matching on the page depends on. Other callers of the old query functions probably need updating too.